Today the live viewer opens its run directory by path every time a client asks for a file or a tail. It does this for tails, for listings, for tail starts and for the descriptor lookups. If the job under view renames its run directory and puts a link or another directory at the old path, later reads quietly follow the new thing. The wanted behaviour is that, for as long as a run-information handler lives, every file a client names is reached from the directory the viewer was started on. Replacing what sits at that path afterwards should have no effect on those reads.

Right now each entry point builds its own `pyhost::Beneath` from a path string and throws it away afterwards. `open_tail` keeps a `std::unique_ptr<pyhost::Beneath>` in `TailState::root`. `walk` constructs one on the stack. `get_tail_start` makes a temporary for each open. The descriptor lookup in `define_runinfo` makes a fresh `root` before it calls `open_by_identity` or `open_named_or_held`. So each walk resolves the path again at that moment, and the directory it starts from is whatever currently sits at the path. The slice cursor and `read_regular` in other files work the same way.

My fix is to let the handler pin the directory once, when it is constructed, and let every walk ask for that pinned directory by path. The header provides `hold(dir)` and `beneath(dir)`, both returning `std::shared_ptr<const Beneath>`. `beneath` hands back the held instance if one is alive and otherwise opens a new one. So I change every call site from building a `Beneath` to calling `pyhost::beneath`, and `TailState::root` becomes a `shared_ptr<const>` so a tail can share the held object. In `RunInfoFileHandler.__init__` I call `hold(path_text(dir))` and keep the resulting shared_ptr alive in a capsule on `self` (`_held_run_dir`), whose destructor deletes it. The directory is then held at least as long as the Python handler is.

I could instead have the handler pass its held root down to each function explicitly. But the walks are reached by path from several modules (tails, listings, slices, `read_regular`), and their signatures carry a directory string, not the handler. A lookup keyed by path keeps those signatures as they are, and any walk under a directory nobody holds behaves as before. The cost is that the key is the path as given, so the handler and the walks must spell it the same way. Whether `named.dir` matches `path_text(dir)` needs checking.

There are some edge cases. If the directory cannot be opened at construction time, `hold` returns a non-ok object and does not keep it, so later walks retry by path instead of caching the failure. Both functions may run without the GIL, because the table is protected by a mutex and holds no Python objects. Since each module links its own copy of pyhost, both the archive module and `_liveview_socket` have to call `share_held_directories()` at init so they use one table. Tails and workers may outlive a cancelled wait: with shared ownership, a tail that took the held root keeps it alive after the handler is gone, which is fine.

A test should start a handler on a run directory, rename that directory, and put a symlink (or a different directory with a same-named file) at the old path. Reads, tails, tail starts, listings and descriptor lookups should all still return the original contents. It should also show that once the handler is dropped, a new walk opens the path afresh. And it should check that a handler built on a missing directory does not block later walks after the directory appears.